Two places in the code each carry their own loop that writes every byte of a buffer to a file descriptor, retrying on EINTR and on short writes. The two copies differ in error reporting and in whether they can append. One shared routine in the platform layer is wanted so that both callers behave the same.

Today the file replacement code has a file-local WriteAllAt that uses write() when the offset is kAppend and pwrite() otherwise, and it returns 0 or an errno value, with ENOSPC for a write that takes nothing. The WLD image code has its own WriteAt that only uses pwrite(), takes a uint64_t offset and returns a bool, so the errno is lost. I am moving the richer version into the platform namespace, next to the other regular-file helpers, and keeping its exact loop. The sentinel becomes kWriteHere, declared inline constexpr in the header, because "append" wrongly suggests O_APPEND when the code really writes at the current position.

The replacement code's Write then passes kWriteHere. WritePending can call platform::WriteAllAt through a small lambda that turns a byte range into a string_view and casts the offset to off_t. That lambda still compares the result with 0, so WritePending's bool result stays the same. A test should check a full write at an offset, a write at the current position, and the ENOSPC result when the kernel takes zero bytes.